In the screensaver the pan of a picture does not move evenly. In the show alone, each timer tick moves the picture one step, but the view holds pan frames back until the display's next refresh. So the distance covered between two refreshes depends on how many ticks happened to land in between, and the scroll stutters. In a show spanning several displays, the position comes from the wall clock at the moment the frame is made, not when it appears. Each frame should show the pan exactly where it stands when that frame reaches the screen.

Today MovePicture handles the show alone one step at a time. It builds a TPanPosition from FScrollPos and FStep and asks NextFrameColumn, or NextWrappedFrameColumn for a picture that goes round, for the next column. It is called from tmrDraw, so the speed comes from how often the timer fires. The view then presents a pan step only at the next refresh, showing whatever step is latest. Timer jitter against the refresh rhythm therefore means some refreshes show two steps and others none. The spanned path computes its position from WallClockMs() minus FPeriodStartMs. That is already time-based, but it uses the time the frame is made rather than the time it appears.

The fix is to make the position a function of the moment the frame reaches the screen. I will record a pan start with FPanStart, holding a tick and a TPanPosition. For each frame I take ImageEnView1->NextFrameTime() in microseconds on the TickCountMicroseconds clock and keep it as FLastFrameTick in milliseconds. PanStepsBetween then counts the steps between the start and that tick at TimerIntervalForSpeed. PanPositionAfter or WrappedPanPositionAfter turn that count into a column and direction. For the spanned case I shift the wall clock by the same lead, frameTime minus TickCountMicroseconds(), so every display agrees on the moment. I am not keeping per-tick stepping with a tighter timer, because that still samples the motion at the wrong instant and cannot make up skipped ticks.

A frame the view holds back must be brought up to its moment just before it goes out. So I hook ImageEnView1->OnFrameDue to call MovePicture again. This only happens in smSaver mode, with a picture present and FStep not zero, so it does nothing before the first picture or in preview and config modes. Any std::exception goes through QueueError, as elsewhere. ShowPreparedPicture sets FLastFrameTick from NextFrameTime() and starts the pan there at column 0 going forward, because the first frame goes at once.

The VK_D key, which reverses the pan, needs care. Flipping FStep alone would make the next computation replay all the steps from the old start in the new direction and jump. So reversing also restarts the pan at FLastFrameTick from the current FScrollPos with the new step. FScrollPos now means the column the last frame showed. The header comment should say so. FLastFrameTick is a 32-bit tick count, so wraparound in PanStepsBetween probably still needs a look.

Tests should pin down the following. The number of steps should depend only on elapsed frame time, not on how many calls happen in between. Two calls for the same frame moment should give the same column. Reversing at a given tick should continue from the shown column without a jump. The bounce at the edges, and the wrapping for full-circle pictures, should match what stepping one at a time gave. The spanned position should line up with the frame's wall-clock moment.